Lengths stored in millimetres and temperatures stored in °C are always displayed in those metric units, even when the user has picked the US unit system. US users should see inches and degrees Fahrenheit. A value that was only displayed should also read back exactly as the stored value.

Right now the header has density constants and conversions for typed values, which first go through parseNumber and are scaled in single precision. Nothing converts a stored value for display in the chosen unit system. I want small constexpr helpers that take the internal value and the unit system as an int and compare it with UnitSystemOffer::US. For US they divide millimetres by 25.4 and map Celsius with ×9/5+32. For any other system they return the value as is. I am adding a plain inverse for lengths that works in double throughout. I am not reusing the typed-value path because its single-precision step would keep a shown value from round-tripping. No inverse for temperature is needed yet.

The tests should check these cases. A metric value passes through unchanged. 25.4 mm shows as 1. 202.7 mm shows as about 7.980314961 and converts back. 0 mm stays 0 in. 100 °C shows as 212, −40 °C as −40, and 0 °C as 32. Callers that show lengths or temperatures probably need to start using these helpers, and I still need to check where they are.